The 16-bit convolution test fills its output buffer with zeros before calling kvowConv. This means it cannot catch a kernel that skips writing some outputs, or that adds into the buffer instead of overwriting it. The test should begin from a buffer holding leftover garbage, so the check catches those faults. Separately, the test files should share one way of importing the kvotest helpers.

Right now, SixteenBitConvolutionFollowsTheWrapAndSaturateRule builds y as a zero-initialised vector of want.size() shorts. It then runs kvowConv under every ISA and compares y with modelConvW's result. Zero is the neutral start value, so a kernel that leaves some positions untouched, or accumulates onto what is already there, could still pass where the model expects zeros or plain sums. I will fill y with 0x5A5A instead. That is a nonzero pattern that is unlikely to appear as a real output, so any position the kernel does not overwrite shows up as a mismatch. A fresh y is created inside each forEachIsa iteration, so every ISA starts from the same dirty state.

The other test files are moving from individual using-declarations to using namespace kvotest. Type aliases such as CF, I64 and LD are dropped from those files, which suggests the support header now provides them. In this file the using-declaration only brings in KvoTest. I will switch it to the namespace form to match, and I still need to check that no local name here clashes with something the namespace now exports.